The new switch feature pages (QoS, security, mirroring, global settings) need the same access the VLAN pages already have: the transport, connection, switch identification and prompter. Today that access lives only in a VLAN-specific struct, so each new page would repeat it.

Right now VlanContext holds the four references itself: TransportSession, Connection, SwitchIdentifier and Prompter. It also has the helpers Engine(), Layout() and ModelCode(), plus VLAN-only reporting such as Unanswered. The Program class is about to own Qos, Security, Mirroring and GlobalSettings, each built from one shared context object. Copying the references and helpers into four more structs would spread the same wiring around. So I am moving the references and the generic helpers into a FeatureContext under pages/switch and making VlanContext derive from it. VlanContext keeps only its VLAN-specific members, like Unanswered.

VlanContext is an aggregate, and it stays one after this change, but brace-initialisation now goes through a base subobject. Wherever a VlanContext gets built, probably in VlanLogic, I still need to check the initialiser and likely wrap the four references in an inner brace. Existing uses of Engine(), Layout() and ModelCode() go through the base and should behave the same. A test should confirm that the VLAN pages still read the model code and port layout from the connection and identifier they were given.